When a music start's decode check has to be stopped, either because it runs past its deadline or because the start is abandoned, the kill-and-reap logic is written out twice. The two copies differ only in where the exit status goes, so a fix to one could easily miss the other. Both paths should behave the same way and leave no zombie process.

Right now musicCheckEnded and abandonMusicStart each send SIGKILL to start.checker. Each then loops on a blocking waitpid, retrying only while it fails with EINTR. The timeout path keeps the status in a local variable. The abandon path passes nullptr because it does not care how the child ended. Apart from that the sequences are the same, so this is duplication waiting to drift: if someone later changes the retry rule, or adds handling for errors other than EINTR, only one site might get it. I will pull the sequence into one small helper next to spawnChecker and reapFault. It takes the pid and a status pointer that may be null, so both callers keep the behaviour they have today.

I considered passing the whole MusicStart instead. I am not doing that, because resetting checker and stage is only the abandon path's job, and the timeout path still needs the status afterwards. A test should show that a checker past its deadline yields "it does not decode in time" and that no zombie is left. It should also show that abandoning a checking start reaps the child and sets the stage to over.